In the deal conflict dialog, the table of changed fields shows its rows at the wrong height. Long values in the old, other-user and own columns get cut off, so the user cannot read what they are choosing between. Every value should show in full, wrapped within its column, and the third column's header is too long for the space it gets.

Right now the constructor stretches the last three columns and sizes the first to its contents. fillChanges ends with a single resizeRowsToContents call. That call runs before the dialog is shown, while the stretched columns still have provisional widths. The row heights it computes are for widths the columns no longer have once the dialog is laid out. Word wrap is also never explicitly turned on, so long values may not wrap reliably. I will enable setWordWrap on the table and set the vertical header's resize mode to ResizeToContents. The header view then recomputes row heights whenever the columns change width, including on first show and when the user resizes the dialog. With that in place, the one-off resizeRowsToContents in fillChanges is redundant and I will drop it.

I will also shorten the header "Сохранил другой пользователь" to "Другой пользователь" so it does not claim width the values need. Edge cases include a conflict with no fields, where the table stays hidden, and multi-line or very long values. A test should check that after show and after a resize, each row's height fits its wrapped text.